When the flowtally-accountd service is not running, the Applications window opens and shows an empty table for this computer. Nothing says why it is empty or what to do about it, so users may think no application used the network. When a sample of this computer's interface comes without per-application counters, the window should say that the service does not answer and how to enable it (sudo systemctl enable --now flowtally-accountd), in place of the table. Samples from a router never ask the service, so they should still show the table as they do today.

Today WindowController::buildMenus calls addApplicationsView with the appMenu, meter_ and a history getter, and ApplicationsWindow only knows a caption and a table. Nothing tells the window whether the service answered. The information is there, though. When flowtally-accountd answers, a sample of a local source carries SampleKey::ApplicationCounters. A router sample is never meant to carry it. So its absence means "the service is silent" only when the shown sample's source is CounterSource::Local or LocalInternet.

I pass addApplicationsView a second callable that reports whether the service answers, based on shownSample_. The rules are: with no sample yet, assume it answers; a non-local source always counts as answering; a local source answers only if the counters key is present. ApplicationsWindow gains showServiceAnswers(bool), which swaps a word-wrapped, selectable note label in for the caption and table. Selectable text matters so users can copy the command. The note gets the layout's stretch so it fills the space the table leaves. I also expose serviceNote() for tests.

ApplicationsView then needs to call the predicate each time the window opens. That code still needs a look. The window has to switch back to the table when a later sample has counters, so the setter must reset the text and visibility both ways.

The test should walk three cases through the real menu action "&Applications…". A local sample without counters shows the systemctl command and hides the table. A local sample carrying an empty AccountdCounters shows no note and a visible table. A router sample shows the table. Each case closes and reopens the window, so the state has to follow the latest sample.